The CPU core's jump guard decides whether a jump may land anywhere by asking whether the test flat memory is installed, so the core depends on a test-support module. This couples the CPU to machine and test code. The guard's on/off state should be set by whoever installs the memory map, and the CPU tests should still cover the strict guard.

Today guarded_jump clears RAM and restarts when jump_allowed(p) fails and FLAT_Installed() is false. The CPU file includes flat_memory.h and a set of machine headers just to ask that question. Because of this, the tests that want a strict guard copy the flat bank into a static MMU_Bank under a different address and repoint MMU_bankTable at it, so that the installed-check no longer matches. That is a trick that depends on pointer identity. I'll give the core a plain m68k_jump_guard_off variable. FLAT_Install sets it to 1 because the test map has no forbidden ranges, and MMU_ResetBanks sets it to 0. The flat-memory helper then moves into test support. I prefer a flag the map installer owns over a callback or bank-table lookup, because it keeps the CPU free of any machine headers.

In this test file I can drop the static copy of the flat bank and clear m68k_jump_guard_off directly before decoding the saved state. The swap to the narrower host headers belongs to the same cleanup. The test still has to pin down that a saved PC of 0x500000, with MMU_RamSize at 0x80000, makes decode restart through the guard to 0xfc0000. The JumpGuard fixture and the fault test need the same one-line change. Fixtures that run on flat memory keep getting the guard turned off because they go through FLAT_Install.